The transfer figures in the window and the terminal behave badly on slow links. A server that limits its rate sends about a second's worth at once and then comes in bursts. Today the rate takes two seconds or more to appear, jumps about between bursts, and disappears when the total shrinks. While there is no rate, nothing at all is shown. The rate should appear from the first second and stay steady between bursts. It should fall only after a real pause. The amount done of the total, such as "2 of 100 MB", should show whenever a total is known.

Today `CTransferEstimate::Add` takes a done count, a total and the current time. It keeps a sample for every call, even when nothing moved. It starts over when the total changes, when done shrinks or when the clock goes back. It trims the window against `nowMs`. `Rate` needs the samples to span `kMinSpanMs`, which is 2000 ms, and needs some movement. `TransferText` returns an empty string unless there is both a rate and a time left, and otherwise gives only "rate, time left".

On a rate-limited link this goes wrong in three ways. The front ends sample every 250 ms, but bytes come in bursts about a second apart. A sample's time is when we looked, not when the bytes came, so the rate swings with where the sampling falls between bursts. Flat samples between bursts also take up the window and pull the rate down. The 2000 ms minimum means nothing is shown for the first seconds of a short, slow file. Resetting on a new total throws the history away every time a merge shrinks the total. That happens during a normal run.

So I give `Add` a fourth argument, the time the last bytes arrived. The old three-argument form stays and passes `nowMs` for it, so existing callers keep working. Only real arrivals become samples. A call with nothing done yet, or with the same done count as the last sample, just records `latestMs`. A sample's time is the arrival time, capped at `nowMs`. Trimming is measured between arrivals, so the window stays covered while arrivals are rare. With arrival times, one second between bursts is enough, so `kMinSpanMs` drops to 900. The rate is then the bytes from the first sample to the last over the time between them, and the first sample's own bytes are not counted. A change of total no longer resets; only a smaller done count or `nowMs` going backwards does.

I could have just lowered the minimum span and kept sampling times. But the rate would still rise and fall between bursts, because each look at the same count adds a flat sample. Arrival times remove that wobble. A stall still has to show, though. If more than `kBurstGapMs` (1200 ms) passes since the last arrival, the extra time is added to the span and the rate falls. If a whole window passes with no arrival, `Rate` returns false.

The text changes with this. `TransferText` takes an optional limit. It appends the amount as "done of total" whenever the total is above zero, with or without a rate. For that amount format, done is clamped to total. It switches to GB once the total reaches 1 GiB. It uses one decimal below 9.95 units, rounding the part down and the total up. The callers probably need to pass the arrival time from the patch status. The scheduler test uses a `transferAtMs` field, and the code that sets it still needs a look.

The tests should pin down several things. A single arrival gives no rate. Half a second of arrivals gives none either. One second between arrivals gives 1 MiB/s with 98 s left, and the text "1.0 MB/s, 1 min 38 s left, 2 of 100 MB". Before any rate, the text is "0 of 100 MB" and then "1 of 100 MB". After a stall longer than the window, the text is "7 of 50 MB". With bursts at 0, 1000 and 2000 ms sampled every 250 ms, the rate equals one burst per second from 1000 ms on. After three quiet seconds it drops below 0.8 of that. A table should check the amount format, including done above total and the GB case.